The static-control subclass tests style bits with bare numbers: an unexplained 0xE as the image-type mask and 0x10000 as a private "transparent" flag. Code that creates these controls has no shared name for the transparency bit. Both should be clear, shared definitions with unchanged behaviour.

Right now StaticControlProcedure reads GWL_STYLE and derives isBitmap by masking with the file-local STATIC_IMAGE_MASK (0xE) and comparing to SS_BITMAP. It derives isTransparent by testing the file-local STATIC_TRANSPARENT (0x10000). The 0xE happens to be exactly the bits of SS_BITMAP, so I can write the mask as SS_BITMAP itself. That keeps the check identical. SS_ENHMETAFILE contains all of those bits too, so it still counts as a bitmap, and I will say so in a comment rather than leave it as a hidden quirk.

The transparency bit should not stay private to this file, because whoever creates a transparent static has to set the same bit. I will drop the local constant and test against a shared STATIC_STYLE_TRANSPARENT, defined where the control-creating code can reach it. That definition has to keep the value 0x10000, and any callers that currently write the raw number need a look so they use the shared name. A test should pin down that a control with the bit set paints as transparent. It should also check that SS_BITMAP and SS_ENHMETAFILE are both taken as bitmaps while other static types are not.